The data tables in the message-box key test, and in the progress-bar test, are laid out one entry per line with a trailing comma. That layout probably does not match what the project's formatter produces, so every format pass or format check flags these files. I want the tables to match the formatter's output as they stand, so formatting stays quiet and later diffs show only real edits. The test data and its behaviour must not change.

In KeysAnswerOnlyWhereTheChoiceIsPlain, the cases array holds ten entries. Each entry gives the button set, a virtual key, a character and the expected result, with 0 meaning the box stays open. Today each entry sits on its own line and the list ends with a trailing comma. That trailing comma probably keeps the formatter from packing the entries. Our style seems to pack brace lists, so the committed layout and the formatter's layout likely disagree. I could keep the one-per-line layout by fencing the table with formatter-off markers, but that adds an exception to maintain. It is simpler to drop the trailing comma and accept the packed layout: the opening brace stays on the declaration line and the entries wrap a few per line. The progress-bar table in ClampsAndWritesFiveCharacters has the same pattern, so I give it the same treatment.

Because this is layout only, the entries must stay exactly as they are, in the same order. In particular, YES_NO with VK_SPACE and u' ' keeps expecting 0, GUIB_MB_OK with VK_ESCAPE also expects 0, and GUIB_MB_CANCEL with VK_ENTER keeps expecting GUIB_MB_CANCEL. I should compare the packed rows against the old ones entry by entry so that no row is lost or merged. Nothing else in the loop needs to change. To check the work, I rerun both tests unchanged and expect the same results, then run the formatter on both files and expect it to leave them untouched.